The INI settings store and the registry import reader each carry their own private copy of a blank-trimming helper and a hex-digit helper, and the RTF reader has yet another hex-digit function. The copies are identical in behaviour but live in three places, so a fix or a change to one will quietly miss the others. I want one shared definition of each, next to the other text conversion routines, with the INI store and its siblings using it. Parsing must behave exactly as it does now. The hex-digit behaviour should be covered by its own unit test.

Today this file, the INI settings store, has two private helpers in its anonymous namespace. Trim strips spaces and tabs from both ends of a string_view and touches nothing else, so carriage returns and other whitespace stay. HexDigit maps 0–9, A–F and a–f to their values and returns -1 for anything else. Trim is used in several places: NeedsQuotes, which quotes a value when trimming would change it, ValueOfLine, ParseDocument when it reads section headers and "Name=value" names, and SetValue when it finds the last non-blank line. HexDigit only serves the \x escape in Unquote. The registry import code has exact copies of both functions, and the RTF reader has its own HexDigitValue, which tests the ranges in a different order but gives the same results.

The need is plain duplication. Three copies of the same small routine can drift apart, and nothing ties them together. The text conversion unit, the namespace ovl::text that already holds Utf8ToCp1252, Cp1252ToUtf8 and UpperCp1252, is the natural home. This file already calls into it, so it probably includes that header already. I will add TrimBlanks and HexDigitValue there, with one-line comments in the header, and delete the local copies here and in the registry reader. The RTF reader will drop its version and include the header.

On naming, I prefer TrimBlanks over a plain Trim. The function deliberately trims only spaces and tabs. A generic name would invite someone to assume it handles all whitespace, and ParseDocument relies on removing the '\r' itself before trimming. HexDigitValue keeps the RTF reader's name, so that call site changes the least. I also considered std::isxdigit-style helpers. I am rejecting them: they depend on the locale and on the signedness of char, and '\xE9' must keep giving -1.

One wrinkle might seem to be that ParseDocument uses a local string_view named text, but calls qualified as text::TrimBlanks inside that function still resolve text to the namespace, because the name before :: is looked up only among namespaces and types. There the short text::TrimBlanks works, even though the existing ovl::text::Utf8ToCp1252 calls spell out the full qualification. The same holds in the registry reader, whose functions take a parameter called text. Those call sites need no full qualification either. Everywhere else the short text:: form works, since we are inside namespace ovl.

The edge cases are the ones the old code already handled, and they must stay the same. Trimming an empty or all-blank view gives an empty view. In Unquote the \x escape still needs two more characters, checked by i + 2 < inner.size(), and both must be hex digits. Otherwise the escape is kept as written. A section header "[ ]" still trims to an empty name, because the size > 2 check runs before the trim, just as it does now. None of these conditions change. Only the function being called does.

For tests, the shared HexDigitValue deserves a table-driven case. It should cover both ends of each range ('0', '9', 'a', 'F', 'f'), the characters on either side of each range ('/', ':', '@', 'G', '`', 'g'), and a high byte such as '\xE9' that must come back as -1 and not wrap into a valid value. The existing INI and registry tests should pass unchanged, and I will rely on them to show that trimming and escape handling did not shift.